Genealogy place texts often begin with the record's event, as in "b. Adelaide, S. Australia" or "died Melbourne, Victoria". The reader takes those event words as part of the place name today, so it names or matches the wrong place. Event words and their short forms should be read off before the place. Short forms should only count where they cannot be a real place ("Bur, Senegal" is the town Bur, and "D.C." is a land).

The file has word tables beside the sentence words and the words that say where a person was without naming a place. It has none for a record's event, so "born", "died", "buried", "christened" and the like stay in the part and become the place's first words. I want a table of English event words. Each row says whether it is a whole word or a short form, using the same WordSaying pattern the congregation table already uses with its enum. A plain word list can't carry that distinction. Short forms like "b", "d", "m", "bur" and "res" clash with real names. So the whole words can always be read off, but a short form should count only when the raw text writes it with a dot and a space after it.

A single letter needs more care, because "B. C." and "D.C." are lands. It should count only in small letters, and only before a word long enough to be a name. The words-before-the-place loop in the reader has to consult this table. It also needs the raw text with its dots, which a separate helper for dotted words can supply.

Tests should pin down "b. Adelaide", "Bur, Senegal", "D.C." and "B. C.".